Every MacroIndicator starts its worker thread as soon as it is constructed, even for a keyboard whose macros never play. Each connected device therefore pays for an idle thread. The thread should exist only once a macro event actually arrives.

Right now the constructor launches thread_ running Run() as its last member initializer. The header comment on thread_ says it goes last so everything above exists before it starts. The destructor sets stopping_ under the lock, notifies wake_, and joins unconditionally. So every indicator owns a thread from birth, whether Post is ever called or not. I'll move the start into Post. While holding mutex_, after queuing the event, Post checks thread_.joinable() and starts the worker only if none is running. Doing it under the lock means concurrent first Posts can't both start one.

The destructor then has to tolerate an indicator that never got a thread, so it joins only when thread_ is joinable. If the thread starts after stopping_ is set, Run probably sees stopping_ and exits, but that needs a look. The header comments on the constructor and thread_ need updating too. A test should pin down that the thread count stays unchanged after construction and rises by exactly one after two Posts. It should also check that an idle indicator's WaitIdle and destruction return at once, and that events still show in order.